The SMTP client cannot present a client certificate during the TLS handshake, so it cannot reach relays that require one. I want a node to be able to name a PEM certificate (TLSClientCert) and, optionally, a separate key file (TLSClientKey); when no key file is given, the key is read from the certificate's file. When the pair cannot be used, the node's configuration should be rejected with a message that names the attribute and gives the reason. A key with a passphrase should be refused outright. Nothing should ever prompt on the broker's terminal.

Today `TlsClient::create` builds the node's client context. It sets trust and verification from the CA file and installs the `keep` callback so a session can be reused. Nothing on that context ever loads a certificate or private key, so the handshake goes out without one. The fix is a context-level operation on `TlsClient`. Once the pair is loaded into `impl_->ctx`, every SSL created from that context presents it, and the stream code does not need to change.

Error reporting drives most of the design. OpenSSL's wording for a missing file is indirect. So before handing each path to OpenSSL, I open it with `fopen` and report `strerror(errno)` when that fails, which gives a plain "cannot be read" message. When OpenSSL itself fails, its error queue can hold several entries. The earliest one is the cause, and the later ones only say where the failure surfaced. So I drain the whole queue, keep the first reason text, and fall back to "unknown reason" if there is none. I also clear the queue before and after the work. A leftover entry would otherwise show up in some later, unrelated error report on the same thread.

A key with a passphrase is the subtle case. OpenSSL's default password callback reads from the terminal, and on a broker that would hang or prompt where nobody is watching. For the duration of the certificate and key loads I install a captureless callback that sets a flag through the userdata and returns -1. Afterwards I restore both the callback and the userdata to null, so the context holds no pointer to a local. If the flag is set when `SSL_CTX_use_PrivateKey_file` fails, the message says the key is encrypted.

Key mismatch can surface in two places. It can come from `SSL_CTX_use_PrivateKey_file` itself, when the certificate is already loaded and its reason is "key values mismatch". It can also come from `SSL_CTX_check_private_key` after a successful load. Both produce the same "does not match TLSClientCert" wording. When `keyFile` is empty, both paths are the certificate file, and the messages name TLSClientCert for the key as well. I load with `SSL_CTX_use_certificate_chain_file` so intermediates in the same file are sent too.

Other pieces have to follow. The header needs the declaration and a comment stating the failure reasons. The attribute count checked in the tests grows. The node's configuration probably needs a look so that a failure here maps to an error code whose text reads as unusable settings. The tests should pin down each message:
- the certificate and key in one file;
- the key in a separate file;
- an unreadable path, whose message carries the system reason;
- a file with no certificate;
- a file with no key;
- a mismatched key;
- an encrypted key, which must return the encrypted message without blocking on input.

After any failure the OpenSSL error queue should be empty.